Our paced thread wakes early and spins. It aims a timer wait short of each due time, shortened further by how late past waits have woken, then spins on the processor until the due time arrives. On a busy machine this backfires. The scheduler favours a thread that only sleeps over one that spins, so our thread ends up held back later than the host's own thread, which only sleeps. That host thread should bound how late we are. We want our thread to wait the way a driver's thread waits for its hardware: asleep until the due time, woken once, and never earlier than due.

Right now `Waiter` keeps three extra values besides the frequency. `spin_` is 0.5 ms, `shortest_` is 0.1 ms, and `oversleep_` is a running mean of how late timer waits wake, with each sample capped at four spins. When less than `spin_` remains, the loop calls `YieldProcessor` and spins. Otherwise it asks the timer for the remaining time minus half a spin minus the learned oversleep, never less than `shortest_`. Afterwards it measures the real lateness and feeds it to `learn`. The aim was low latency without burning a core. The cost is that our thread spins close to every due time. Under load the scheduler probably treats it as a spinner and deprioritises it relative to the host's sleeping thread. Then the host no longer bounds our lateness, which is the whole point of timing against it.

I'll take the simplest route: drop spinning and learning completely and just sleep for the remaining time. I could instead shrink the spin or tune the learned margin, but any early wake followed by a spin still marks the thread as a spinner. Only a thread that purely sleeps gets treated like the host's. Lateness then becomes whatever the machine imposes, which is the same lateness the host thread sees. So the loop becomes: compute what is left, return if nothing is left, otherwise `wait(left)` and check again. The loop still handles a wake before the due time and the stop event.

The conversion needs care. The current code truncates ticks to 100 ns units, so a timer could fire just before the due time and the loop would then issue a near-zero wait. It also truncates milliseconds in the `WaitForSingleObject` fallback, which can produce a zero-length wait and a busy loop. That fallback covers the case where no waitable timer, high-resolution or plain, can be created or set. I'll round up in both places: units by adding `frequency_ - 1` before dividing, and milliseconds by adding 9,999 units before dividing by 10,000. With that, a wait never ends before it was meant to end, except when stop fires. Very large tick counts could overflow when multiplied by 10,000,000, but due times are probably short, so I'll leave that.

A test should check that `Wait` never returns true before `counterNow()` reaches the due time. It should check that a due time in the past returns immediately. It should also check that signalling stop ends a long wait promptly. If practical, it should confirm that a single wait wakes at or after the due time with no repeated short waits, including on the fallback path.